The benchmark's every-function timing always runs both ways, appending and full, in each round. When profiling one of them, the other pollutes the profile and doubles the run time. I want command-line options, --append-only and --full-only, that time just one way. The other figure may then be meaningless, and the help text should say so. The default, with neither option given, should stay as it is and time both.

In EveryFunction, each of three rounds loops over append in {true, false}. Each pass times the whole set of grid functions from EnumerateGridFunctions(k, k) and presumably keeps the minimum in f.seconds or f.secondsFull, both of which start at 1e300. Nothing can switch one way off, so under a profiler the samples from both ways mix. I'll add two file-level booleans, g_timeAppend and g_timeFull, both true by default, in the same style as g_ostowZeroMasks and g_gaussSkipsZeros. At the top of the inner loop, a pass whose way is off is skipped with continue. This keeps the round structure and needs no second code path. Passing an argument into EveryFunction would mean touching every caller, which I'd rather not do.

The parsing in main gets the two options, and the usage comment gets a note that the untimed figure is meaningless. That figure probably prints as its 1e300 starting value, or whatever follows from it, so the printing code still needs a look. If someone passes both options, nothing is timed. That's acceptable for a profiling aid, but it's worth knowing. Anything after the loop that compares the two ways' results, such as a check that they agree, also still needs a look, since a skipped way leaves its outputs unset. A test should check that with one option set, only that way's loop body runs and its timing is finite, and that with no options both are timed as before.